The script classes reach the daemon's parts through a growing set of separate virtual hooks: the admin script overrides one for the core, one for the configuration and one for the resolver. Each native then digs into the core's members itself and repeats its own null checks. I want one place where a script class says what it can reach: configuration, resolver and each engine. The admin script must keep using its worker's own configuration and resolver, and still give neutral values when there is no instance, worker or core. This matters because adding an engine now means touching every script class.

Today VX_ADMIN_SCRIPT derives from VX_SERVER_SCRIPT and overrides Core(), Config() and Resolver(). Each of these walks m_instance to Worker() and returns the matching pointer on CLauchAdmin, or nullptr. The base natives then work from those pointers. In the antispam script, for example, RegularExpressionCheck goes from the worker to m_core to m_rules, and checks for null at each step. AddAntispamScript and DeleteAntispamScript here call Config() and return 0 when it is null.

The trouble is that "what a script can reach" is spread across three hooks plus ad hoc reaches into CBrevantCore. Each new engine a native needs means either another virtual accessor in every subclass or another hand-written walk through the core. I could keep adding accessors such as Rules() and Phishing(), and the existing pattern invites that. But the list of engines is long, and every script class would override the same boilerplate. A single value type, CEngineView, is simpler. It holds non-owning pointers to the config, the dns and each engine, and EnginesOf(core) fills it from a core. One virtual, Engines(), then replaces Core(), Config() and Resolver(). The base class becomes VX_ENGINE_NATIVES, from a server_native_tables header.

The admin override has to preserve one detail. Its configuration and resolver come from the worker (m_pconfig, m_resolver), not from the core. So I build the view from worker->m_core and then overwrite config and dns with the worker's fields. If there is no worker, I return an empty CEngineView, so every member is null and every native gives its neutral value. If the worker exists but m_core is null, EnginesOf probably returns an empty view. The worker's config and resolver still get filled in, which matches the old Config() and Resolver(): they never depended on the core. Cron() and Caller() stay as they are.

Beyond this file, the admin header switches its base class and replaces the three override declarations with Engines(). RegisterAdminScript must name VX_ENGINE_NATIVES for the shared Print, GetConfig and GetConfigToArray. The include of core/brevantcore.h gives way to core/engine_view.h. The antispam script's natives move to Engines().rules and Engines().phishing. Any other subclass that still overrides Core(), Config() or Resolver() needs a look, because those overrides will no longer match anything in the base.

A test should cover three cases. First, an admin script without an instance returns 0 from AddAntispamScript and DeleteAntispamScript. Second, with a worker whose core is null, the worker's configuration is still used. Third, when both exist, the config in the view is the worker's m_pconfig and not whatever the core would supply. For the antispam side, RegularExpressionCheck and IsPhishing should return 0 when their engine is missing.